The achievements tests that stop a save partway through, or fail its reads at each step, rely on tracing a child process. When the tests run under their own tracer (such as strace -f), on a system that forbids tracing, or on an unknown machine, these tests break or hang. They should skip with the reason instead.

Two tests in AchievementsTest run saves in a traced child. One stops a save at every step and checks that nothing earned earlier is lost. The other makes reads fail at each step of a save. Both go through the testenv helpers, which trace the child with ptrace. Tracing is refused when the test process already has a tracer, as under strace -f, or when the system forbids it. It also cannot work on a machine whose registers the reader does not know. In those cases the tests fail for reasons that have nothing to do with achievements. The helper's comment says a run that goes wrong now throws std::runtime_error and does not hang, but that is still a failure rather than a skip.

testenv is getting a function, whyNoTracing, that returns an empty string when tracing works and a reason otherwise. At the top of each of these two tests I call it and use GTEST_SKIP with the reason, before any achievements are triggered. The StartupOrderTest tests that kill saves get the same guard. I am not making the helpers skip silently, because an explicit skip carrying the reason shows up in the test output. A test should check that these tests still run and pass wherever tracing is available.